Today, draining the packets an encoder has ready means handing a callback to a helper that loops internally and calls the callback once per packet. Both callers, the direct write path and the threaded encode pipeline, have to wrap their per-packet work in a lambda passed through a std::function. That hides the loop, makes early exit and control flow awkward, and pulls in std::function for a simple drain. The per-packet handling should read as a plain loop at each call site. Behaviour must not change: first-pass stats, error handling and the returned last-packet size all stay the same.

At present ReceivePackets loops on avcodec_receive_packet. It stops on EAGAIN or EOF. On any other error it throws "Video encoding failed" for a video encoder and just stops for audio. For each good packet it writes stats_out to the pass log file and passes the packet to `take`, then returns the size of the last packet. WriteEncodedPackets uses the callback to write the packet and, while draining, to write video stats. TEncodePipeline::EncodeItem uses it to move the packet into a spare or newly kept packet under FLock.

I'll turn the helper into a single-step ReceivePacket that returns true when a packet was received and false when none is ready. The loop moves into each caller as a while. I considered keeping the callback and changing only the signature, but a pull-style step is simpler. It removes std::function and the `<functional>` include from the header, and each caller gets ordinary control flow. The lastSize bookkeeping moves into WriteEncodedPackets, the only caller that uses it. It has to be read before WriteEncodedPacket empties the packet, because the size is used for both WriteVideoStats and the return value. In EncodeItem, stage.Received is bound to a local name, and the lock is still taken once per packet inside the loop body. The header comment needs rewriting to describe the single-step contract. That includes a failing audio encoder returning false, so a caller cannot tell it apart from EAGAIN.

Tests should check that WriteEncodedPackets still returns the last packet's size, and 0 when no packet comes out. They should check that the video stats written during draining use the pre-write size. They should also cover that a video receive error still throws while an audio one ends the loop quietly, and that stats_out is appended once per received packet.